The command-line tool can show, set, print engine input and calculate a worksheet, but it cannot produce the three outputs the desktop program offers: the HTML report, the multiple-calculation sweep over one field, and appending results to a CSV file. Scripted and batch users have to open the desktop program for these. Add `report`, `sweep` and `export` commands. They should write the same files the desktop writers produce. Project texts and sweep settings are given as options. The usage text and exit statuses must cover output files that cannot be written.

Today `RunCli` looks the command up in `kMinimumWords`, loads the worksheet and dispatches to `CmdSet`, `CmdInput` or, by default, `CmdCalc`. `CmdCalc` calculates and prints the caption and label/value lines. Its exit status says whether the engine failed, a script stopped the run, or there were simply no results. Nothing reaches the report writer, the multiple-calculation logic or the results export. All three already exist as writers behind the desktop's menu commands, so I want thin command wrappers rather than new output code. Then the golden files of the desktop writers also describe what the CLI writes.

Each new command takes named options after the worksheet path, such as `-o` and `--project-name`. I'll write one small parser, `ParseNamed`. It starts at word 2, rejects anything outside an allowed list, requires a value for every option and refuses an option given twice. Each command then checks its own required options: `-o` for all three, plus `--field` for sweep. Sweep also needs exactly one of `--values` or the full `--min`/`--max`/`--inc` triple. Mixing the two forms, or giving neither, is a usage error, and so is an empty `--values`. The rule that the increment must be above zero is probably enforced inside `CDlgMultypleCalc::OnOK`, and I should check that. If the label matches no variable field, I print the dialog's `LabelList` so the user sees what can be varied.

Report and export both need a calculation without `CmdCalc`'s printing. So I'll factor the status mapping into `CalculateForOutput`. It reports an engine that could not start, maps `StoppedByScript` to 5 and an unwritable engine input to 3, and treats parser codes 1 and 158 as engine errors (4). Export stops on any non-zero status, so nothing is appended without results. If `ExportResults` fails, it says so and returns 2. For the report I ignore the calculation's status and let `WriteHtmlReportFile` decide. `NoResults` still leaves the page head in the file, which gives exit 3. Any other failure gives 2, and the usage text now names an unwritable output file under status 2. The `-o` name goes through `MakeHtmlFileName`, so the extension becomes ".html", and the usage text says so.

The report writer asks for project data through the dialogs interface. Headless, I install a small `IDialogs` whose `EnterProjectData` returns true and changes nothing. I put the option texts into the view's `projectData` beforehand, swap the dialogs in with `SetDialogs`, and restore the previous one afterwards. The logo address and contact line live in the user's settings file under `LogoUrl` and `ContactLine`. I read them from `IniSettings::DefaultPath()` with the report defaults, which means no logo. I copy them into the session platform's settings so the writer finds them. This is documented in the usage text, including the XDG path.

Sweep hands the dialog and output path to `MultipleCalc`. `Done` with failed runs gives 3, and `Done` with none gives 0. Other codes are treated as an output problem and give 2. The minimum-word table gains the three commands at 2 words each, the dispatch gains three branches, and `<algorithm>` is added for `std::find`.

Tests should pin down the following. The exit status for each path: success, no results, engine error, stopped by script and unwritable output. Every option error: an unknown option, a missing value, a duplicate, both sweep forms at once, and a partial range. The field-not-found listing. The ".html" renaming. A report without results holding only the head. Export appending nothing on failure, and two exports appending two lines. The CLI's files should match the existing desktop golden outputs for the same worksheets.